The Win32 compatibility header has no way to reach LCMapStringW case mapping. Code that lowercases or uppercases wide strings through the Windows locale API cannot compile against it. Add the needed declarations so locale-aware case conversion works on non-Windows builds too.

This header already mirrors a slice of the Windows API for portability. It has typedefs such as LPSYSTEMTIME and error codes such as ERROR_NOT_SAME_DEVICE and ERROR_NOACCESS, then the file-attribute constants. Nothing covers LCMapStringW, so callers that want locale case mapping probably either have platform ifdefs or fail to build. I want the LCID type as DWORD, LOCALE_USER_DEFAULT, the LCMAP_LOWERCASE, LCMAP_UPPERCASE and LCMAP_LINGUISTIC_CASING flags, and ERROR_INVALID_FLAGS. I give them the real Windows values so code that passes or compares them acts the same on both sides.

I am defining them here, next to the other error codes and typedefs, rather than hard-coding numbers at each call site, because that matches how the header already works. The LCMapStringW declaration and its body still need a look in the matching source. That body should reject contradictory flags, such as lower plus upper together, with ERROR_INVALID_FLAGS. Tests should check lower and upper mapping of non-ASCII text, the linguistic-casing flag, and the error for invalid flag combinations.